The soak tests need to minimise windows through the window manager, including a message box whose application restores it as soon as it is minimised. Today the minimise helper can hang or fail in that case, because the window never stays minimised long enough to be seen so. The helper should report whether the application was told the window was minimised, even if it has been restored again since.

Right now MinimiseWindow runs xdotool windowminimize with --sync. It then waits through QTest::qWaitFor until window.isMinimized() is true, and fails the expectation if that never happens. Both waits assume the window stays minimised. When the application maps the window again at once, which is what the new soak case for a message box probably does, xdotool may miss the unmapped moment and keep waiting. Polling isMinimized() afterwards may also find the window already restored. So I drop --sync and stop polling the window's current state. Instead I record the event itself. Before the tool runs, an InputWatch is created whose eventFilter notes each spontaneous WindowStateChange where the widget reads as minimised. Qt sets the new state before it sends the event, so the check holds even if a handler restores the window right away.

The helper now returns a bool and no longer asserts. That lets a caller tell "was minimised and bounced back" apart from "never minimised", and decide for itself what counts as a failure. The header comment needs the same wording change. Every existing caller has to be checked, since the helper returned nothing before and previously failed the test itself. A test should confirm two things: plain minimising still returns true, and a window restored in its own state-change handler also returns true rather than timing out.